Today the stock-list name colour can only be looked up from a master-record index in the database. Some callers already hold a stock's kind code and have no index to pass. They need the same kind-based colour rule, so that name colours stay consistent across the stock lists.

Right now kindcolor takes the database and an index. It reads the kind from stock_table when the index is at least 1 and below the table size, and falls back to 0 otherwise. It then maps that kind through the by_kind array built from the MenuColor fields. Any kind outside kFirstKind … kLastKind lands on slot 0, which is mnuchar_color. The lookup of the record and the colour mapping are tied together, so code that has only a kind code would have to fake an index or copy the table.

I'll split it into two overloads. One is an overload taking the kind directly that owns the by_kind table and the range clamp. The index-based overload keeps its signature and its bounds check, and hands the resolved kind to the first one. That way existing callers don't change. The header comment needs splitting too, one comment per overload. Tests should pin down a few cases. Kinds 1 … 4 map to their own colours. Kind 0, negative kinds and kinds above kLastKind give mnuchar_color. Index 0 or an index at the table size also gives mnuchar_color.